Files and directories whose names are not valid UTF-8 cannot be reached. They can be listed, but opening, showing properties, trashing or renaming them acts on a mangled name, not the real file. The same goes for such a directory given on the command line. Every action should reach the file whose bytes were listed, while names still display readably.

Today DesktopShell builds URLs with QUrl::fromLocalFile, both directly and through QFileInfo::absoluteFilePath for relative paths. It trashes with QFile::moveToTrash and renames with QFile::rename. All of these go through Qt's UTF-8 codec. A name whose bytes are not UTF-8 gets replacement characters, so the desktop or the syscall is given a path that does not exist. The fix is to keep paths in native form, the way DirectoryReader and FileByteSource will with fromNativeBytes and nativeBytes.

In urlFor and showProperties, a path that has raw bytes becomes a "file://" URL built from percent-encoded bytes, keeping "/" unescaped, in strict mode. Plain paths still use fromLocalFile, so ordinary URLs stay the same. Trash and rename move to our own trash code and to renameWithoutReplacing, because QFile would decode the name. Rename must still never replace an existing target.

Tests should check three things for a non-UTF-8 name. First, urlFor returns percent-encoded bytes. Second, relative paths are resolved against the current directory. Third, a scheme of two letters or more still passes through unchanged.